Bringing the search index up to date after a few catalogue rows change costs far more than it should. Each changed row makes the trigram index write out what it holds in memory, so a catch-up over many rows becomes a long run of small writes. Catch-up should do its work in batches. The index must still be distrusted when another program changes or deletes folded names. Search must also never report a match for a folded name that has no catalogue row behind it, or whose row has no file name.

Today the catch-up in catchUp collects the changed row IDs, then handles each one in a single loop. For each ID, the writer's remove looks up the folded name. It deletes that name from QuillarySearchTrigram, then deletes the row from QuillarySearchFold with its own statement. The current name, if any, is then added back through add. The guard in kGuardSchema puts three triggers on QuillarySearchFold: one for inserts at or below the watermark, one for updates and one for deletes. Every per-row fold delete therefore fires the delete trigger. Every re-insert of an existing ID fires the insert trigger, because a changed row's ID sits at or below the watermark.

That is the cost. A statement that runs these triggers makes FTS5 write out its pending in-memory data. So every changed row forces a flush of the trigram index, on the delete side and again on the insert side. A catch-up over a few hundred rows becomes a few hundred separate writes to the index.

I deal with the two sides differently. On the delete side, I split remove into unindex, which only takes the folded name out of the trigram index and counts whether it was there. The fold rows then go in one statement: a single DELETE of every ID in QuillarySearchDirty. That table probably holds the same set ChangedRows returned, which I should confirm. The delete trigger still fires for each deleted row, but within one statement per catch-up instead of one statement per row. All the unindex calls must run before that DELETE, since unindex reads the old folded name from the fold table. The re-add loop then stays as it is, reading the current FileName. m_deleteFold and its validity check go away.

On the insert side, batching does not fit well, because add writes the fold row and the trigram row together per ID. Instead I drop QuillarySearchGuardOnInsert altogether. guardPresent must then count the table and the two remaining triggers, three objects instead of four. The comment on kGuardSchema should stop claiming inserts are watched. I want an existing catalogue that still carries the old insert trigger looked at. The count query names the triggers explicitly, so a stray old trigger would not break the count. It might still fire, though, so that upgrade path needs a check.

Dropping the insert guard has a consequence. Another program can now slip a folded name in for a row without one, or for no row at all, and the guard will not notice. The trigram lookup path joins the trigram table to the fold table, so a fold row with no trigram entry never surfaces there. The path for queries with no runs scans QuillarySearchFold directly, though. In CatalogueSearch::collectWithIndex that query has to join Quillary on rowid and require a non-null FileName. Then such a row is never taken for a match.

For tests, the case where a folded name is deleted, the guard reset, and a name put back no longer marks the index untrusted, so that expectation goes. I should add a case where a spread of names is changed in Quillary and one row is deleted. It should pin down that catch-up handles the mix and lands on the expected result, 31 in that table. Changed and deleted folded names must still be caught by the guard. A test for a foreign fold row never being matched by a no-run search would also be worth having.